The scene history's tests show that deletes and undoes of large clips come back byte-exact, and that clips reused from freed pages stay whole. Nothing shows what happens when the process dies partway through one of those operations. A crash while a long clip is copied out for a delete, while the delete's transaction is open, or while the undo writes the clip back must leave the database file passing its integrity check and leave other scenes untouched. The scene must be either fully present, byte for byte, or cleanly gone. I want a test that pins this down.

The existing SceneHistoryTest cases drive the history in-process. They cover a delete followed by an undo, undo under a taken id, and clips written back into freed pages. Each checks the stored state afterwards through RawDb and State. None of them stops the work in the middle. That is the case that matters for a tool whose history lives in a single-user database on disk: a crash or a kill can land at any point. A multi-megabyte clip makes the window wide, because the delete spills the clip out to a file in the workspace and the undo writes many pages back.

I kill a real process with SIGKILL. An exception or a simulated failure would let destructors and rollbacks run, and that is exactly what I don't want to rely on. So I fork. The child opens History() and loops Delete(ById("2")) then Undo() for ever, and it exits with status 2 if anything throws. The parent watches the filesystem to decide when to kill. It also asserts WIFSIGNALED, so a child that failed on its own doesn't pass silently.

I need several kill points, so I use a small table of them. The first lands in the copy, detected by SpillFiles() becoming non-empty. The second lands as the delete's transaction begins, detected by the first appearance of the path_ + "-journal" rollback journal. The other four land in the undo, after the journal appears a second time and the main file's lastModified has changed one to four times. Counting journal appearances needs edge detection on the exists() result, not a plain check. The parent busy-polls with a 60-second deadline. That can miss fast transitions, but the clip is large (4 MiB plus 3 bytes of RandomBytes), so each phase should last long enough. If a point is never reached, "the child never got there" reports it rather than a hang. Modification-time resolution may merge writes. I count a write as any change, and I accept writes >= k.writes, so overshooting is fine.

After the kill I reap the child, then remove leftover spill files the way the workspace's start-up cleanup does for a dead instance. Then I reopen and check three things. pragma integrity_check must be "ok". Scene 1, inserted as 'kept', must match its earlier State. If scene 2 exists, its scene column must be "big" and its video blob must equal the clip exactly. Scene 2 may also be absent, because the undo history lived in the dead process. A delete that committed before the kill legitimately loses the row. The test must accept that outcome and only reject a half-written row.

Each iteration has to start from a known state. If an earlier kill left scene 2 deleted, I reinsert it and call SetClip before forking. Scene 1 is shared across iterations and must stay unchanged throughout.

The test needs signal.h, sys/wait.h, unistd.h, QDateTime, QFileInfo and chrono. It assumes a POSIX platform and that the fixture's path_ and work_ stay valid in the forked child. The helpers History, SpillFiles, SetClip, RandomBytes and ById come from the fixture, and it probably needs a look whether forking with gtest's state and an open Qt context is harmless. The child only touches its own history and exits with _exit, so the parent's gtest state shouldn't be affected. Whether the rollback journal is actually in use, rather than WAL, also needs a check, since the kill points depend on it.